When a settings-table edit is written to an ECU whose link has just closed, the failure should be visible and nothing should look saved. The user needs a message naming the setting and the reason. The table should keep the last known value, and the stored value should stay as it was. This matters because a silent or half-applied write would leave the user believing the ECU holds a value it never received.

The settings table test already covers listing, filtering, saving through btnSave and going offline. It does not cover a write that fails because the link drops while the window still counts as online. If the edit path reports nothing, or lets the model keep the typed text, the user sees 91 for fan_temp while the ECU still holds 0. The window would also stay quiet about the lost connection. I want the edit to be refused and one message box to read "Lost connection with ECU while writing fan_temp: the link is closed". After that, both the shown cell and the ECU value should still read 0.

I'll use the existing fake link and call setActive(false), not setOnline(false). This models a link that fails mid-session, which is the case worth pinning down, unlike a window already switched offline. First I call forget() on the fake window so only this message is counted, and I turn the link back on so the offline part of the test that follows starts clean. The edit code probably has to roll the model back and turn the error into that text. That still needs a look.